The service-control interface can tell whether a service is installed and can start or stop it, but it cannot answer a simple question: is the service running right now? The desktop window needs that answer, for example to show the service's state or to decide what to offer, without starting or stopping anything. Both the systemd and the Windows service managers should report it. A service that is missing, or that cannot be queried, should count as not running.

Today IControleServico has ServicoInstalado, IniciarServico and PararServico, plus the export-folder hook. The systemd controller already reads the unit's state. PararServico compares it with "inactive" or "failed", and the comments describe "active" after a start. The Windows controller drives a service toward a target state through Conduzir. Neither one offers a read-only check. I'll add a pure virtual ServicoEmExecucao(maquina, servico) that returns false when the service isn't installed or can't be asked. Folding those cases into false keeps callers simple, and nothing I know of needs to tell them apart. On systemd it is just Estado(...) == "active", which reuses the existing helper. I document it as is-active reporting ActiveState "active". States like "activating" or "reloading" will then read as not running, which I accept. On Windows I open the SC manager with only SC_MANAGER_CONNECT and the service with only SERVICE_QUERY_STATUS. Running Conduzir would change state, and it asks for more rights than a read-only query needs. Then I check QueryServiceStatus for SERVICE_RUNNING, and any failed open counts as false.

Because the method is pure virtual, every implementation has to add it. That includes the test doubles: TServicoFalso and the forwarding wrapper that hands calls on to it. The fake answers instalado && emExecucao and does not record the call, so existing assertions on chamadas stay valid. Tests should pin down that an uninstalled fake reports not running, and that the window reacts to emExecucao being false.